Code that has to tell database connections apart identifies them today by their raw SQLite handle pointer. The item search index is one such case. That is unreliable, because SQLite may hand a newly opened connection the same pointer as one that was just closed. A cache could then take a new connection for the old one and keep stale state. Each connection should carry a stable identity of its own that is never reused in the process and that survives a move. The raw handle should also stop being part of the connection's everyday public surface.

Right now Connection exposes handle(), which returns the sqlite3 pointer. Tests and other code use it for SQLite calls such as sqlite3_db_mutex, sqlite3_busy_timeout, sqlite3_total_changes and sqlite3_get_autocommit. ItemSearch's Stamp records which connection it belongs to as a const void* taken from that handle, and its own comment admits that a replacement connection may get the old handle. A pointer is simply not an identity once the memory can be reused.

I'll give Connection a std::uint64_t identity drawn from a process-wide atomic counter that starts at zero and is pre-incremented, so 0 can mean "none". The private constructor assigns it. The move constructor and move assignment carry it over and reset the source to 0. The raw pointer moves behind a detail::raw_handle friend function in a detail header, so internal code such as Transaction, Savepoint and ReadTransaction keeps its access without a public accessor. The one test that really needs the pointer, the mutex check, includes that header. Other callers use public calls instead: busy_timeout goes through a PRAGMA, and the retention test switches to total_changes() and in_transaction(), which probably need a look to confirm they exist as wanted. The pinned_vfs header moves under detail as well, so its include and the comment that names it need updating.

The test should check several things. An identity is nonzero. A connection opened after an earlier one was closed gets a different identity, even if SQLite reuses the handle. Two connections open at once, one read-write and one read-only, differ. Moving a connection keeps its identity.